A `--keys` press or `--play-at` play at or past the last frame of a render never reaches the plug-in, and nothing says so. Refuse such events before anything is rendered, with one clear line naming the event and the frames the render draws. This applies to both the plain render and the showreel.

Today, after ResolveInputDefaults settles `o.frames`, nothing compares the event frames in `o.keys` and `o.playAt` against it. An event at frame `o.frames` or later is never reached during the render and simply goes missing. I want a check next to CheckOutputIsNotAnInput that throws std::invalid_argument. It has to run after the frame count is known and before any output is opened. Render calls it right after ResolveInputDefaults. ShowreelCommand calls it after setting `base.frames`, and before its default keys are filled in, so only keys the user gave are checked.

The condition is `frame >= o.frames`, since frames run from 0 to frames-1. The message states that range. For a key I print its name by looking the code up in kKeyNames, so the user sees something like "up@40" rather than a raw code, and I fall back to the number if the code is not listed. Tests should pin three cases. An event on the last frame passes. One exactly at `frames` is refused, with the message naming the event and the range. A key with no listed name is shown by its number.